The chart of a run decides everything it shows inside the Qt widget: the line names, colours and pens, the time unit, the axis titles and ranges, and the notes about missing scores or sensors. It takes these from a captions table with a Chinese and an English copy. None of this can be checked or reused without Qt, and the notes and captions can drift from the rest of the program's wording. The chart's content should be decided once, outside the widget, in the window's language. The widgets and the PNG output should only draw what that decision says, and the tests should check the drawing against it.

Today `ScoreChart` is built from a `ChartCaptions`, either `ChineseCaptions` or `EnglishCaptions`. The chart's own `Update(record)` works out everything itself. It chooses seconds, minutes or hours by the run's length. It picks each test's fixed colour, and its legend name through the `testCaption` pointer, sizes the score, temperature and clock axes, and, through `ChartPanel`, writes the "no sensors" and "no scores" notes. The tests copy this logic. They assert exact English and Chinese sentences for the sensor note, colour distances between tests, Chinese test names, a time axis that keeps a minute for a heat run, and a score axis that shrinks to 100 or less.

That is the problem. What the chart should say is mixed up with how Qt draws it, and only a running widget can answer either question. I want the content to come from the core view layer's chart view of a record, `view::ChartOf(record, language)`. It gives the lines with their test, name, colour, pen and scale, the score, time, temperature and clock axes with title, min, max and tick count, and the two notes. `ScoreChart` then only draws it, through `Draw(view, run)`, where `run` is the record's serial, so it still knows when to reload instead of append. `ChartPanel` keeps `Update(record)` and builds the view itself from the language it is given. `TChartForm` passes `WindowLanguage()` and the window's test naming, and its title and save caption come from the view as well.

I could have kept `ChartCaptions` and just moved it into core. But then the time-unit choice, the axis sizing and the colour table would still sit in the widget, and the PNG and window would only share wording, not content. Having one view decide everything means the tests can check each drawn property against the view.

So these tests go through `ChartPanel` and no longer construct `ScoreChart` directly. They hold `*panel.Chart` as a const reference to check it.
- `FollowsTheRecordAsTheRunGoesOn` keeps the incremental and replacing behaviour: merges, a longer run replacing a shorter run's lines, a new run dropping old lines and sensors. It checks the English titles as literals, "time (min)" and "time (s)", built with `EnglishLanguage()`.
- The sensor-note test compares the label with the view's `sensorNote` and checks only that it begins with "无传感器: ", plus wrapping and width.
- The colour test becomes one that, for every line the view lists, finds the matching Qt series by scale (score, temperature or clock). It checks its pen colour, solid or dashed style, and name. One Chinese name stays pinned, so the window's naming is really used. Whether colours are distinct and stable across runs probably belongs with the view's own tests and still needs a look there.
- `FitsTheAxesToTheRunShown` compares every axis of the heat run with the view exactly: title, min, max and tick count. The old hand-picked bounds go, since the view now owns them.

Some edge cases need care. A heat run has no scores, so the score axis is still asserted, but against the view's range. The temperature and clock axes must exist, which is why the helper asserts the axis is non-null before casting. A run without sensors after one with them must leave exactly one vertical axis and no sensor lines. The score note must be hidden before the first record, not just after a scoring update, so I add that check. Its text must match the view's `scoreNote`.

Other code has to follow. The sweep box test moves to the same pattern, and includes change from `Language.h` to `SystemReason.h` for `WindowLanguage()` and `EnglishLanguage()`. The PNG renderer and any caller of `MarkFault` or `EnglishCaptions` need a look, since the header drops both.